The board widget keeps a private byte-for-byte copy of the last picture it showed, so that on each present it can work out which cells changed and repaint only those. For a full-screen board on 1920 x 1080 that copy costs about 5.5 MB, on top of the window's own image, which already holds the same pixels when the Device format is drawn unscaled into a 32-bit window. We want that duplicate memory gone where the window's pixels already are the shown board, while change detection stays just as exact as before.

Today TField::present asks shown_.changedAreas(*bitmap) for the areas that differ, and that compares each row against bytes_, the copy that shown_.record refreshes in recordPainted for every painted rect. In Device format at a nonzero ratio, the BackBuffer's rows are RGB32 with X bytes of 0xFF. When the backing store's paint device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, drawing the board pixel for pixel leaves those bytes in the window unchanged, even in a window with alpha. So the window's scanlines already hold exactly what the copy would hold.

I'll add windowRows(bitmap, ratio), which returns a ScreenRows (first byte, stride). It returns empty unless the ratio is nonzero, the format is Device, the backing store is a QImage in one of those three formats, and the board, placed at its corner mapped to the window and multiplied by ratio, lies fully inside the image. The first byte is constScanLine(corner.y()) plus corner.x() * 4, and the stride is bytesPerLine(). When the result is valid, present calls the new changedAreas(bitmap, screen) overload and recordPainted calls recordShown instead of record. Otherwise both keep the copying path. ShownPicture has to carry a copy_ flag in fits, so that switching between the two modes treats everything as unknown, and compare has to take a pointer and stride instead of assuming bytes_. I'd rather do this than make the copy smaller or store cheaper hashes, because reading the screen's own bytes stays exact and needs no memory at all. The bound check matters because a window can be wider than the board, and only the board's columns may be read.

A test should build a window buffer that is wider than the picture, filled with 0xAB beyond each row. It should check that before anything is recorded the whole picture is reported, that after recordShown nothing is reported, and that a change either in the picture or in the screen's bytes is reported as its cell.